When a Hebrew date's day is past the month's end, the Hebrew error message shows the month in Latin letters, as in "ב-Tishri 5787 יש 30 ימים". Hebrew readers should see the month spelled in Hebrew, whatever spelling the user typed.

The Hebrew entry for "'%1': %2 %3 has %4 days" currently writes "ב-%2". %2 is the month name that parseHebrewDate passes in NameForm::Sephardi, so the Hebrew sentence gets a Latin name after a hyphen. I can't replace %2 with a Hebrew name, because the English message still needs the Sephardi form. Instead I'll have parseHebrewDate pass a fifth argument, hebrewMonthNameOf(month, leap, NameForm::Hebrew), and have the Hebrew template use "ב%5" joined directly to the name with no hyphen, the way Hebrew attaches the preposition. The English text ignores %5. I should check that the translation lookup accepts a template that uses an argument the source string lacks and skips %2.

Tests should cover that the typed spelling does not matter. "31 Tishri 5787" should give "בתשרי 5787 יש 30 ימים". A variant spelling such as "30 Teves 5787" should give "בטבת 5787 יש 29 ימים", which shows the name comes from the resolved month and not the user's text. The quoted original in %1 keeps its isolate marks.